The derived statistics of a Type A quantity can go stale. Changing its readings, number of measurements, method, single/grouped value kind, schema columns or schema formula leaves Statistics describing the old readings until someone remembers to recompute them. A loader or paste that fills the readings can also leave them out of date. The budget and every other reader then work from numbers that do not match the data. The statistics should always agree with the quantity's current inputs, whatever changed them, and a schema formula longer than the file's fixed field should be cut when it is set.

Today TGumParam exposes RecomputeStatistics as a public call and leaves it to the caller. SetObservationCount, SetAMethod, SetSchemaColumns and SetKind rebuild or resize the Observations and RowValues arrays but do not touch Statistics. AValueType and SchemaFormula have no setter, so code assigns them directly. The result is that correctness depends on every editor, importer and loader remembering to recompute after the last change, and any one that forgets leaves a stale Value and StdUncertainty for the budget.

I want the statistics to be an invariant of the class, not a duty of its callers. So I add one private Refresh that calls RecomputeStatistics only when Kind is TypeA, and I call it at the end of every setter that affects the series. That includes both exits of SetObservationCount, the early rebuild path and the resize path, as well as SetKind. For a quantity that becomes TypeB, Refresh does nothing. I add SetAValueType and SetSchemaFormula so those two inputs also pass through a setter. SetSchemaFormula truncates to kMaxSchemaTextBytes, because the file would cut the text there anyway. I now take that limit from the shared kText101 in core/TextFields.h instead of a local 100. The am_Direct and am_Indirect constants also leave this header, probably for a shared place, since the importer still uses am_Indirect.

Calling RecomputeStatistics from setters throws away its bool. A bad formula, an evaluation error, an unknown column name or an oversized grouped series would then go unnoticed. So I keep the last result in SeriesComplete_ and expose it through SeriesComplete(), and I update the comment to say the setters call it. Setting readings one at a time through SetObservation or SetRowValue would recompute once per element, which is wasteful for loaders and pastes. SetReadings therefore replaces element k of each array as far as both the given vector and the array reach, and then recomputes once. The array shapes stay as they are, so it never resizes.

Other code has to follow. The JSON importer and the model-section reader probably assign these fields directly now and need to go through the setters, or call SetReadings after the count and schema are in place. The per-reading setters also need to be checked so that they refresh. The header comment states the invariant so later setters keep it.

Tests should pin down the following. Statistics match the readings after each setter, including a count change and a switch of method or value kind. SetReadings with vectors shorter and longer than the arrays touches only the overlap. A formula longer than kMaxSchemaTextBytes is truncated. SeriesComplete turns false for a formula that does not compile. A TypeB quantity is left alone.